TcpSend can hang forever when the peer stops reading, which freezes the caller. It should give up with -3 once no byte has been taken for 2 seconds. The connection must then be dropped so a half-sent frame is never treated as whole. NetListAdapters' description should also state that loopback is left out.

Today TcpSend relies on the socket staying blocking, so send() waits until the kernel takes the data. If someone made the socket non-blocking, it calls poll() with no timeout. In both cases a peer that stops reading leaves the caller stuck with no way out. I want every send to use MSG_DONTWAIT and wait in PollFor for whatever remains of a 2 s window that restarts each time bytes move. A slow reader then still succeeds, and only a real stall fails with -3. SO_SNDTIMEO would bound each call, but it is per socket and easy to lose. Simply returning -3 and keeping the connection is worse, because part of a frame would already be on the stream. So after a stall I reset the connection with a connect() to AF_UNSPEC. That makes the next read fail with ECONNRESET and later calls with ENOTCONN, so IsLost has to treat ENOTCONN as lost too.

The header comment has to state all of this, including that the next read gives -16, because callers need to know the socket is dead after a stall. An empty send and EINTR should not count as stalls. A test should keep a peer from reading, push a large buffer, and expect -3 after about 2 s, then -16 from the next read. A second test should use a slow but steady reader and expect success. The NetListAdapters comment now says loopback is left out; I still need to check that the listing code actually filters it and add a test that no loopback entry comes back.